When an HTTP size query is redirected to an FTP address, curl follows the redirect itself and uses its own FTP handling. That handling downloads the file in passive mode, and all we get back is whatever length curl reported. An FTP target should be asked the same way as any FTP address the user types. Three smaller problems in reading the head also need fixing. A 204 answer, or one carrying Transfer-Encoding, still shows a Content-Length size. A Last-Modified date past year 9999 is accepted.

Today OpenHttp lets curl follow redirects, and the session allows the protocols "http,https,ftp". When curl lands on FTP there is no HTTP head, so OnBody sets bodyStarted to mark that an answer came. After the perform, IsHttpScheme sees a non-HTTP scheme. The code then builds a result from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the effective URL. The FTP side therefore runs entirely inside curl's FTP code, with passive mode and a download, and bypasses our own FTP query. Our query is the path that handles listings, folders and the rest.

I want to stop at the redirect and hand the target back. In TakeLine, when a 3xx arrives that curl would follow, I work out where it leads. If it leads to FTP I return false to end the transfer, and Open returns an HttpFile that carries the target through FtpRedirect(). Its facts hold only finalAddress. It has no status, length or range, so the caller can run the ordinary FTP query on that address. Another approach would be to keep the "ftp" redirect protocol and inspect the result afterwards, but by then curl has already started talking FTP. Dropping "ftp" from the redirect protocols in OpenHttp and catching it in the header callback means curl never goes there. With that, bodyStarted, the OnBody bookkeeping and the whole non-HTTP branch can go.

Working out the target has to match how curl would resolve it. I take the effective URL, then set the Location value with curl_url_set using CURLU_URLENCODE | CURLU_ALLOW_SPACE so a relative or untidy Location resolves the same way. I treat it as FTP only if the scheme compares equal to "ftp" under curl_strequal, and I return the full URL from the handle. At the redirect limit curl follows nothing, so FtpTarget must check CURLINFO_REDIRECT_COUNT against the limit. That means HttpFile::Open takes maxRedirects, and OpenHttp passes m_options.maxRedirects. An empty or missing Location already fails CurlFollows. EffectiveUrl becomes a member so FtpTarget can use it.

For the length, RFC 9112 6.3 says Transfer-Encoding overrides Content-Length, and a 204 has no content. So ReadContentLength returns nothing in either case. It relies on statusCode, which TakeLine sets before ReadFinalHead. On the fallback path Open used to read the code into a local. Now it has to write the code into reader.statusCode before calling ReadFinalHead, or the 204 check would see 0.

For Last-Modified, an HTTP date has a four-digit year. A seconds value above 253402300799, which is 9999-12-31T23:59:59Z, is treated as none, the same as a negative value.

Tests should cover these cases. A chunked answer with a Content-Length, in either header order, and with codings like "gzip, chunked", still gives NoSize with code 200. A 204 with a length shows no size. A Last-Modified beyond 9999 is dropped. A redirect to an absolute FTP address yields FtpRedirect and the query goes on through the FTP path without curl touching the FTP server. At the redirect limit an FTP Location is not taken. The caller still needs a look to make sure it acts on FtpRedirect.